The emulator's split-reply fault is meant to make the client see an answer arrive in two separate pieces. The pause between the two sends is too short for that on a loaded machine, where the client can end up reading both pieces at once. The fault should split reliably even on a busy host.

In Respond, the Fault::Split case sends the first half of the answer, sleeps with usleep for 50 ms, and then sends the rest. The point is an empty queue between the pieces, so the client has to handle a partial reply. If the client process is not scheduled within that 50 ms, both halves are already buffered when it reads. The fault then quietly turns into an ordinary whole reply, and a test relying on it checks nothing. I'm raising the pause to 200 ms and updating the comment to say why the gap has to be that long. I'm not trying to sync with the reader, because the emulator can't see when the client has read, so a generous fixed delay is the simple option. The cost is slower tests that use this fault, and a client read timeout shorter than 200 ms probably needs checking.

While in this file, I'm also re-wrapping the argument checks in Control's "place user" branch onto fewer lines. Nothing changes in the checks or the usage message.